Loading a BRep from a .msh path that is a folder, or that does not exist, gives a confusing result. A folder passes the open check and reaches the Gmsh parser as an empty or unreadable stream. The gmsh reader should refuse such paths up front, with the same "Cannot open file <name>: <reason>" error the other readers give.

Today the gmsh reader has its own read_whole_file. It opens an ifstream and only checks that the stream is truthy, then seeks to the end to get a size. A directory named like a model can get past that check on some platforms, and then the parser sees empty or garbage content. The mesh readers already have a shared helper, detail::read_file. It runs check_readable_file first and rejects folders, devices and missing files with "<scope> Cannot open file <filename>: <reason>". brep_input and brep_output also each keep a private copy of extension_of. I want to lift extension_of, check_readable_file and read_file into a public file_access header so model code can include them. Then load_brep_msh can call detail::read_file, and the duplicated helpers can go, rather than patching the local reader by hand.

The test creates a directory called gmsh_input_folder.msh. Called through load_brep_msh, it should fail with the "it is not a regular file" reason. Called through load_brep, which dispatches by extension, it should carry the [load_brep] scope. After removing the folder, a missing .msh should still give a "Cannot open file" error.